On Linux, the app's commands (Show Welcome Window, Disconnect, Check for Updates…, Trusted Devices…, Quit) can't be reached from a real menu. Users need them in the main window's context menu, the tray, and a global menu bar where there is one. Check for Updates in particular should start an update check once launch finishes.

Right now AppDelegate is built from the user defaults, the notification center and the serialization queue only. Its command slots, like ShowWelcomeWindow and DisconnectMenuItem, get called directly, and it has nothing to hand to an update controller. Since launch is where the update controller gets wired, the delegate needs the "check for updates" menu item before applicationDidFinishLaunching runs. I'll take it as a QAction reference in the constructor, placed before the optional parent, and keep it in m_checkForUpdatesMenuItem. A reference fits because the item must exist and must outlive the delegate. In main the menus object is built first, so that holds. A forward declaration of QAction keeps the header light.

Every construction site has to pass the action. That means main, which uses the menus' checkForUpdates, and the tests. Tests that don't care about menus can pass a local QAction. The menu test should trigger the actions and check that the matching notifications get posted, and that nothing else happens when no observer is registered. It should also check that the context menu gets the same actions and that Quit uses the standard shortcut.